The ImportedText.SameAsLineByLine test builds its text only from CR, LF and a few plain characters, so it never checks that the block-at-a-time import treats bytes close in value to CR and LF as ordinary bytes. That gap should be closed.

The test builds lines of every length from 0 to 39 by cycling through a small filler table, cuts the text at every eleventh offset, and compares the import with a line-by-line cut at the first CR. The table has '\r' and '\x0D', which are the same byte, so there are really only CR, LF, '7', ';' and 'A'. A search that works on many bytes at once usually goes wrong on bytes one bit away from the target, or on bytes with the high bit set, which are negative when char is signed. None of those bytes appear today, so such a fault would pass.

I will drop the duplicate and add 0x0B and 0x0C, which sit between LF and CR, along with 0x8A and 0x8D, which are LF and CR with the high bit set. I will keep CR and LF in the table. The loop indexes the table with sizeof fillers, so the longer table needs no other edits. The comment should say that these near values are now part of the input. The test should then show that only real CR and LF bytes end or cut lines.